Metrics for a battery pack list cells and temperature sensors it does not have. A 16-cell pack can send the frames for cells 17 to 32 with zeros in them, so phantom zero-volt cells appear. The exported series should match the pack's real cell and sensor counts.

Right now BankModel::hasSent only asks whether the BusMonitor has heard the frame that carries a signal. The metrics loop walks all 32 cell slots and all 8 temperature slots and exports each one whose frame has arrived. That assumption fails for a pack that sends the frames for unused cells filled with 0. The pack does report its own counts in its pack frame, as Count76 for cells and Byte77 for sensors. I'll trust that reported number when it lies between 1 and the slot count. Otherwise I fall back to counting consecutive slots whose frames have been heard, starting from the first slot and stopping at the first gap. Both cellCount and sensorCount share one helper, countOf.

A zero or out-of-range report, for example before the pack frame arrives, means the frame-based guess is used. The metrics code now loops up to the counts and no longer needs its own Cells and Sensors constants. hasSent goes away, so any other callers still need a look. Tests should pin down four cases. A reported count of 16 with all 32 frames heard gives 16. A report of 0 falls back to the heard prefix. A report above 32 is ignored. A gap in the heard frames stops the count.